Error messages from failed database queries are built in different ways across the code. Some places report only the bare driver text of the last error, others pass it through the shared formatting helper. Users therefore see inconsistent and sometimes empty or less informative messages. Every query and connection failure should be reported through one consistent wording.

In this file, readCandidates and the mark-calculated helper build their error strings with failureText(lastError()). percentageDrivers, however, assigns query.lastError().text() directly, so a failure there can read differently from its neighbours. The same split runs through the other data files. Some call failureText and some take the raw text, and transaction failures use failureText(db.lastError()). The cause is that each call site picks its own way to turn a QSqlError into a message. I want one place that takes the query, or the connection for transaction begin and commit, and produces the message. The better fix is a shared header with queryFault(query) and connectionFault(db). Patching percentageDrivers to call failureText would only fix one site.

Passing the query rather than its QSqlError lets the helper use whatever the query offers beyond the error. Every call site then needs the new include, which here is data/fault.h. readCandidates feeds the result into candidatesError, which still has to accept the string. A test should force a prepare failure and an iteration failure. It should check that both produce the same formatted, non-empty message.